Tests, the command-line driver, the benchmark and the shared calculator helper all start a computation by calling the compute command directly. They should press the compute button the way a form session does, so the checked path is the one a user actually triggers.

Right now `Commands::compute()` is called by name everywhere outside the form. The ordered-steps test, the too-long-operand test, the benchmark's warm-up and loop, the CLI `main`, and the `Calculator::compute` helper all use it. That skips whatever a button press does before the command runs. So none of these callers proves that clicking compute reaches the right command. I could keep calling `compute()` and test the click dispatch separately. But then the main behavioural tests would keep going around the real entry point. It is better to have every caller go through the click with the compute button's identifier. The helper's comment also needs to say it mirrors a form session rather than a window.

Going through the click must not change behaviour. The step order recorded by `RecordingBoxes` must come out the same. An `IndexOutOfRange` for `Table::digitTable` must still reach the caller unwrapped, with the partial report left in place. The CLI's `failureMessage` catch depends on that too. The benchmark still needs 22 group lines after the first click. Whether `compute()` stays public, and which other callers still use it, needs a look.